Dates before 1900 in an .ods workbook show up as raw numbers instead of dates. An .ods stores dates as ISO texts, so a cell can hold 1850-06-15 or even 0001-01-01, but once the day lands below the serial range the text conversion falls back to printing the number. Such cells should read as the day they name, with their time of day, back to the year 1, in both the 1900 and 1904 date systems. Workbooks whose negative serials are not dates, such as Excel ones, must keep printing them as numbers.

Today `ajouterTexteDate` rounds the serial to whole seconds and writes a number for anything non-finite, below 0, or at or past the 10000-01-01 serial. So no negative serial ever becomes a date. For the 1904 system it adds 1462 days and reuses the 1900 mapping, where day 61 onward counts from 1899-12-30 and earlier days from 1899-12-31 because of the phantom 29 February 1900. `texteDate`, `texteDeValeur` and the reading path all go through this one function.

The cause is that the formatter treats "below 0" as meaningless, which holds for Excel but not for an .ods. Its reader turns ISO dates into serials that can go negative for days before the origin. I don't want to change the meaning of negative serials for every workbook. Instead I'll add an `avantOrigine` parameter, defaulted to false so existing callers keep their behaviour, and thread it from a per-value field on `Valeur` and from the workbook's `datesBeforeOrigin` where text is built. With the flag, the lower bound becomes the serial of 0001-01-01, -693595 in the 1900 system, shifted by 1460 days in the 1904 one. Without it, the bound stays 0.

Negative serials need floor division. Truncating toward zero would put -0.25 on day 0 and make it a bare time. So days count down from -1, and the remainder is taken from that day's midnight, which means -0.25 reads as 1899-12-31 at 18:00. Below 0 in the 1900 system, the calendar is the real one: -1 is 1899-12-31, so days map as `jours + 2 - 25569`. There is no phantom leap day to correct for back there. For 1904 I compute `jours + 1462 - 25569` directly, instead of adding 1462 and going through the 61 test, since negative days could otherwise fall into the wrong branch. A time alone still means day 0 exactly, and positive serials keep their old mapping.

Elsewhere, the .ods reader has to produce those serials consistently. A float shown with a date style counts from the null date, so it goes through `serialOfDate` like a date value does. A negative time value is not a day, so it becomes a number. The existing ODS case for -0.25 then expects "number -0.25". The header comment on `texteDate` needs to describe the new bound. The other callers probably pass nothing and keep the default, but that still needs a look.

Tests should pin down several points. Serial -1 gives 1899-12-31, and in the 1904 system 1903-12-31. A negative fraction gives the right time on the previous day. 0001-01-01 is accepted, and a serial just below it falls back to a number. Without the flag, negative serials stay numbers. Days around 1900-02-28 and 1900-03-01, along with recent ones like 2024-02-29, must be unchanged, under both null dates.